While a hash or encode run is going in the background, the main dialog still looks as if it takes dropped files. Dropped files are not run while one is under way. The pointer should show that a drop is not taken during a run, and it should show that drops work again once the run ends.

Today RunInBackground sets state.busy, stores the job, refreshes the cursor and starts the worker with _beginthreadex. FinishRun clears the job and busy, refreshes the cursor, and closes the window if a close was asked for. Neither one touches the window's drop acceptance, so the shell keeps offering a drop target throughout the run. I want DragAcceptFiles(window, FALSE) as the run starts and DragAcceptFiles(window, TRUE) in FinishRun, next to the busy flag, before any closing. Switching the window's own acceptance is better than quietly ignoring WM_DROPFILES while busy, because then the pointer itself tells the user that a drop would not be taken.

There is a side benefit. WS_EX_ACCEPTFILES now follows the busy state, so the UI tests can poll it as a sign that a run has ended. The helper that answers a message box should also wait for the window to be idle again. Tests that wait on output text should do the same, so the next step does not hit a dialog that is still busy. One test should check that the style is cleared while a run is going, for example when WM_CLOSE is posted during an MD5 run. It should also check that the run still reaches its message.